Encoding the live preview as PNG is too slow: every preview update goes through the same thorough compression used for saved files, even though preview bytes are thrown away almost at once. I want a faster way to encode in-memory PNG data for the preview. Size can grow, but it must stay lossless. Any image format the preview may hand over, opaque or translucent, has to read back pixel for pixel. An empty image should produce no data rather than a broken file.

PNGWriter today writes files through write() and reads anything an image plugin understands through read(). The preview, though, needs bytes in memory, and it needs them cheaply. The slow part is probably the general-purpose encoder's effort on compression, which the preview does not benefit from. So I am adding a way to get PNG data with a compression choice, where the fast option trades file size for speed. I am choosing this over lowering a quality knob on the existing writer so that saved files keep their current encoding.

A hand-tuned fast path is easy to get subtly wrong, so the test has to check real pixels and not just that the image decodes. Rows that repeat the row above matter if the encoder filters or deduplicates rows. The pattern repeats values across x/3 and y/2, but its blue channel x*y changes every row, so only the flat colour case has rows that repeat the row above. Alpha is the main risk. Premultiplied input has to come out as straight alpha. A fully transparent row in plain ARGB32 must keep its colour channels, because comparing in Format_ARGB32 catches any premultiply round trip. RGB32 and RGB888 inputs check the format conversion. One pixel and a wide flat colour cover the degenerate sizes.

For each case I decode the result with QImage::fromData as PNG. Then I compare its size and its ARGB32 conversion against the source's conversion, so the check does not depend on which format the decoder picks. A null QImage must give an empty optional. The preview code that calls this still needs a look to switch it over.